The add-variable dialog's mixture check keeps its own copy of the 1e-13 "sums to 100" tolerance, separate from the other mixture checks. If one copy changes, the dialog and the rest of the program could disagree on whether a mixture is valid. All interactive checks should share one rule.

Today frmAddCVar::CheckAddCVarMixConstraint adds the typed value to the existing mixture sum. It marks a violation when std::fabs(added + sum - 100.0) exceeds a file-local kMixTolerance of 1e-13. The definition checks hard-code 1e-13 inline, and the tests module has its own private SumMisses100. So the same rule lives in three places. I am moving the comparison into one public MixSumMisses100 in the tests module, built on MixSumTolerance, and calling it from here. That lets me drop kMixTolerance. I am not using the looser MixtureSumMisses. That one is meant for sums read back from a project file, where the stored fill was rounded to 12 decimals. A value just typed should get the strict check.

Behaviour should not change. The tolerance is still 1e-13 and the test is still strictly greater than. A NaN sum still counts as in range in both forms, as before. The other guards stay as they are: an earlier violation, an unreadable cell, or an out-of-range value. The file probably needs the tests header included if it does not have it yet. A test should pin down two cases: a sum that is exactly 100 passes, and a sum off by more than 1e-13 raises message 907.